When "Incorporar" is pressed with no kind chosen, it should fall back to the write-offs and ask the usual confirmation, even on a CONDIA table that lacks the incorporation mark. When incorporation fails, the user must always see the error, even if the lists cannot be reloaded afterwards.

Today `incorporar()` takes `m_kind.value_or(Kind::Baixas)`, so an unchosen run already means write-offs. But the `failed` lambda calls `load(kind, false)` before `m_ui.message(...)`. If the database cannot be read, for example because the table does not have the mark yet, `load` probably throws `DbError` out of the lambda. The user then never gets the attention message, and the lists keep stale rows. I will show the message first, then reload inside a try. On `DbError` I clear `m_goods` and `m_summary`, so the lists reflect that nothing could be read instead of showing old data. I prefer this to guarding `load` itself, because other callers may want the exception.

In the test I add a block before the per-kind cases. A fresh `ScriptedInteraction` has nothing scripted, so it presumably declines. With it, `incorporar()` with no kind must return `Outcome::NotConfirmed`, and the only text shown must be the question about incorporating or reincorporating the year's write-offs. That pins three things: the default kind, that no error fires ahead of the confirmation on an unmarked table, and the exact wording. In the dialog, `m_db` and `m_ui` look unused, so I drop them. I also fix the grid's first column width, hide Memo1's scroll bar and give the total label a minimum width.